ModelState is one flat bag of fields. Inputs loaded for a site sit next to results from the hydrology step, stage tables from hydraulics, ecology stress tables and EWR means. When you read a test or a writer, you cannot tell which step owns or produces a given value. Group the state by the stage that owns it, so that site inputs, hydraulics, hydrology, ecology and EWR results are clearly separate. Model behaviour and output numbers must not change. The whole-model tests must keep checking the same quantities.

Today the whole-model tests compare the headless RunSummary against fields read directly off ModelState. They check criticalWetMonth, criticalDryMonth, maxBaseflowWet, maxBaseflowDry, and meanLowEwr and meanTotalEwr for the 7 categories. A second test checks that highShift and lowShift equal defaultHighShift and defaultLowShift within 0.001. Everything hangs off the state at one level. The same flatness shows up in the JSON writers, the CLI's printLoaded and takeSummary, and the test helpers that fill naturalFlows.

I am splitting ModelState into sub-structs named after who owns the data. The site struct holds loaded inputs and inputs the user can adjust: siteName, naturalFlows, the shifts, the weights, siteParameters. The other structs are hydraulics for stage tables and cross-sections, hydrology for critical months and max baseflows, ecology for stressFlow, ecoLowReq and the default shifts, and ewr for the EWR means. The code already groups these writers and steps by stage, so nesting the state to match is more consistent than renaming fields with prefixes. The current shifts go under site, not ecology, because they are what is "in force" for the site and they get printed with the loaded site data. The defaults come out of the ecology step, so they go under ecology.

This is a mechanical rename, so every reader and writer must switch over together. That means the writers, the CLI summary and print code, the test fixtures like flatState and setFlatRequirement, and probably the window code too, which still needs a look. The tests keep their meaning. The headless and window paths must still agree exactly on every field the test compares, and after both Yes answers the current shifts must still match the defaults. Only the access paths change. If the values or tolerances changed, that would be a real regression.